Client configurations for an IKEv2 service need to carry the server's IPsec authority certificate. Today that certificate is never read back with the server's files, and often does not exist until the server first runs. The configurator should be able to get the authority's certificate whenever an IKEv2 service is saved.

The configurator class keeps what `readParamSys` pulls from the helper's file map: the settings plist, the accounts, the id file. The certificate folder is not among these, so nothing on this side holds the CA's PEM. I add a plain `std::string m_caCertificate` and a const reference accessor, `caCertificate()`. I don't use a `vpn::Property` like the neighbouring fields because nothing edits or observes this value. It only reflects what was last read. An empty string means there is no certificate, for example when no IKEv2 service has been saved yet.

Elsewhere, the helper needs to read `ca.pem` from the certificate folder and skip it when that folder is missing or untrusted, rather than failing the whole read. `installServerFiles` also has to create the certificate when an active service's protocol reports `usesServerCertificate`. A test should check that reading without the file leaves the accessor empty, and that after installing an IKEv2 service the next read returns the PEM.